After an autoroute search finishes, applying the found track freezes the window for a noticeable moment on large boards. Recording the undo state before the change copies the whole board on the UI thread. Applying a route should feel instant, with undo working as before.

Right now ApplyRoute calls TakeSnapshot, which copies the entire object list on the main thread at the moment the track goes in. On a big board that copy costs a frame or two. The route session already runs the search on a worker thread, and the board can't change while it runs, because the window takes no input. So the worker can also prepare the undo copy, with Selected cleared on each object. ApplyRoute clears the selection itself before it snapshots, so a cleared copy should match what TakeSnapshot records. I'm giving ApplyRoute an optional ObjektList pointer that defaults to nullptr. When it is non-null, the prepared list goes to TakeSnapshotOf. Otherwise the old TakeSnapshot path runs, so RouteRubberband and other callers stay unchanged.

The snapshot logic needs to split so TakeSnapshotOf holds the depth trimming and the redo clearing. It should still respect SnapshotSuppressed and a missing board. In the session, Snapshot_ has to be cleared when the board changed under the search, and after applying. A test should check that undo after an async route restores the board exactly, with the selection cleared as before.